The GM call menu is flat. It mixes the customer actions with "&Done...", and that item then opens a second menu of resolutions. The menu should instead group the actions under "&Player" and the resolutions under "&Done" as submenus, so a GM closes a call in one pass through the menu.

Right now openGmCallMenu builds one flat list of the player actions plus "&Done..." (kDone) and "&Close". Choosing kDone calls openGmResolutionMenu, which opens a separate pointer menu whose item ids are the raw resolution codes and passes the chosen one to closeGmCall. I want one menu with "&Player" and "&Done" submenus, separated, with "&Close" at the end. Once both submenus share one chosen-id callback, the raw resolution codes can't serve as ids: escalate is 14, and other codes would probably land on player-action ids like kFind 20 or kGoto 21. So each resolution line gets its own id, numbered from kFirstResolutionLine in menu order. Escalate gets the fixed kEscalateLine (45), just below kSkills.

gmResolutionOfLine maps a line back to its code and returns 0 for anything else, and the callback uses that to pick between closeGmCall and runGmAction. The numbering has to skip separators (entries with no label) and escalate in both places, or ids drift. kDone and openGmResolutionMenu go away. Tests should open the menu through a real right press, check the submenu lines, and confirm that picking "Lost Pet" sends its code and "Escalate" goes through code 14. The in-program navigation test needs to walk the nested lists.